Placing a finished file under its final name falls back to other ways of refusing a taken name when the file system cannot do an atomic no-replace rename: first a hard link, then an exclusively made empty entry that a rename replaces. Today the placement tests can only act out a file system without an exchange, so neither fallback is ever exercised, even though they are what keeps a user's existing file from being overwritten on such file systems. Nor can a test act out a file system that gives a new file the number of one just deleted. The placement tests should be able to cover all of these cases.

RenameNoReplace calls Rename2 with kRenameNoReplace directly. When errno counts as Unsupported, it lstats the source and, for anything but a folder, tries ::link and then unlinks the source. If the link fails with anything other than EEXIST, it goes on to take the name with an exclusive empty entry that the rename then replaces. None of these calls pass through TPlacementSteps, so the only step a test can replace is Exchange. Where the atomic rename succeeds, the two fallbacks never run. LookAt also reports whatever statx or lstat returns, so a test cannot make a different file appear to carry the agreed id.

I will make these system calls steps, in the same way Exchange already is. I will add RenameNoReplace and Link hooks to TPlacementSteps, each returning 0 or an errno value, and wrap them in small functions next to Exchange: AtomicRenameNoReplace and HardLink. An empty hook means the system call. RenameNoReplace takes the steps as a third parameter that defaults to {}, so callers that have no steps still compile. Its first branch becomes "if the result is not Unsupported, return it", which covers both success and a real refusal. That uses the returned value rather than errno, and the wrappers already put errno into that value. In the link branch I compare the returned value with EEXIST and do not read errno. A test that answers EPERM for the link therefore falls through to the empty-entry path, the same way a real file system without hard links would.

For the numbering case, I will add a Looked hook that receives the name and a mutable TFileId after a successful look. I want to keep the plain lookup separate, so I will rename it LookAtEntry and make LookAt(Steps, ...) call LookAtEntry and then the hook. EntryId has no steps and must report what is really there, because tests use it to record the agreement. It therefore calls LookAtEntry directly. Every look inside ReplaceAgreedEntry and ReplaceByMovingAside goes through the hooked form: the first look at To, and the checks of the parked file after an exchange or move. That lets a test make a stranger's file look like the agreed one, or the agreed one look changed, and then see that StillAgreed still decides correctly.

The steps must also reach every inner RenameNoReplace call. These are the ENOENT shortcut, the placement and the put-backs in ReplaceByMovingAside, the fallback in ReplaceAgreedEntry, the moves back to the temporary name after a failed exchange and after a stranger's file is given its name back, and the first attempt in PlaceFile. If one call were missed, a simulated file system would quietly use the real atomic rename for just that step, and the test would prove less than it appears to.

There are edge cases to keep in mind. A folder source skips the link entirely, and that does not change. A simulated rename that answers EINVAL for everything also affects the put-back paths, so those paths run through the link or empty-entry fallback too. That is intended, since the whole placement should behave as it would on that file system. The hooks change no behaviour when they are empty.

The header comment for TPlacementSteps needs to describe the new hooks, with EINVAL for a rename or exchange the file system cannot do and EPERM for a link. The RenameNoReplace declaration has to come after the struct and mention the third fallback. In the tests, a file-system kind (full, no exchange, no atomic rename, no hard links) should replace the boolean exchange loop, so the final-name matrix and the "made or changed after the agreement" cases run on each kind. On every kind, the test should check that the name is taken only where it is free or holds the agreed entry, and that no leftovers remain.